Some small helpers in the text utilities still put their whole body on one line with the signature, for example `IsLeadByte` and `Size`. Other files do the same with single-line `if`/`while` bodies. This no longer matches the layout the rest of the code uses. I want these helpers laid out the same way as the rest, with no change in behavior, so the code reads uniformly and formatter runs stop producing noise.

In this header, `IsLeadByte` tests whether a byte is between 0x81 and 0xFE inclusive. `Size` casts a `string_view` length to `Pos`. Both are written as one-line functions, while the surrounding helpers such as `Contains` put the body on its own line. The fix is layout only. I move each body onto its own indented line inside braces and leave every expression, bound, `constexpr`/`inline` qualifier and name exactly as it is. I could also fold other short functions into one-liners to match these two instead, but the rest of the code already uses the expanded form, so I expand.

The same reformatting applies in the sibling files. There, `Gbk` is a one-liner, and the `continue` and `++i` statements in the iconv converter and in `Utf8SequenceLength` are single-line bodies. Those get the same treatment in the same pass. No test should change: the lead-byte bounds, the size cast and the conversion results stay identical, so the existing tests should simply still pass.